The replay camera's fitting of the view to an upcoming junction is slow. It does redundant work at every place it examines ahead of the vehicle, and it does it for every zoom level. It re-gathers and re-projects the same stretch of route once per level, even though the levels' stretches largely overlap. It also builds a full vehicle state (heading, speed, link) where only a position, distance and time are used. I want the fit to do much less work per place. It must choose exactly the same zoom and heading as today, including near the route's ends and on arrival.

Today `NeedBand` loops over the levels in `m_reach` and calls `NeededLambda` once per level. Each call repeats the same per-place setup from scratch: bearing, the vehicle's screen offset, the half-width and up/down room, `UnitDegree`, and sin/cos. Each call then asks `PointsBetween` for the stretch and projects every point. `FitAhead` calls `NeedBand` at many places along the way to the junction. The levels' stretches around `next.junction` and `next.passed` are nested or overlapping, so most route points are projected once per level at every place. On top of that, `needThere` and `RoadHeading` both go through `AtDistance`, which builds a whole `VehicleState`. They only need the position, distance and time, and `PassageAt` now gives exactly those.

My plan is to pull the per-place setup into a small frame object built once per place and heading. It exposes the metres per pixel a single point needs. `NeededLambda` keeps its behaviour but uses the frame. `NeedBand` works in steps. First it clamps each level's stretch with `OnRoute` and remembers it. Then it fetches the route points strictly inside the union of all stretches, once, with their distances, and computes each point's need once. Finally, for each level, it raises the value with its two ends (from `PassageAt`) and with the cached needs of the points strictly between them. I find those points by binary search: `upper_bound` on from and `lower_bound` on to select exactly from < d < to. That matches what `PointsBetween` places between its ends, so each level sees the same set of points as before. I considered caching `NeededLambda` results per level instead, but that does nothing about the overlap. Another option is computing the widest stretch and deriving the others, but that assumes the stretches nest, and I would rather not rely on that.

Several edge cases need care. A level whose clamped from exceeds to shows nothing. It must still yield `LevelValueOfResolution` of the finest metres per pixel, as the old empty `PointsBetween` did, so I keep the 1e-3 floor as a named constant. If no stretch is valid, the union fetch is skipped. In the arrival case every level uses a default `BandReach`, and that has to keep working. NaN needs were previously left to whatever `std::max` over an initializer list happened to do with them. I will make it explicit: a NaN need never raises the value, and the frame prefers the non-NaN of its across and along needs.

`RoadHeading` changes to take a position and distance and return false near the route's end, leaving the heading untouched. `Update` then seeds the heading with the vehicle's own heading. `needThere` falls back to `AtDistance(metres).heading` only in that rare case, so the common path avoids building a full state. The call sites in `FitJunction`, `FitAhead` and `Update` pass `vehicle.position` rather than the whole state. The header needs the new scratch vectors and a stretch struct next to `m_points`. The timeline needs `PassageAt`, `OnRoute` and `RoutePointsBetween`, the last of which must agree with `PointsBetween` on which points count as interior.

Reusing `m_points` as scratch in both `NeedBand` and `NeededLambda` is fine, because `NeedBand` no longer calls `NeededLambda`. I should still confirm that nothing else reads `m_points` between those calls.

Tests should check that `NeedBand`'s per-level values equal what per-level `NeededLambda` gives on routes with several bends. They should cover levels whose stretches are clipped at the route's start or end, and levels whose stretch is empty. Route points lying exactly on a stretch end belong in the tests too. The arrival case and a vehicle within a metre of the route's end (the heading fallback) also need coverage. Finally, the camera's chosen level and heading over a whole replay should stay unchanged.